The sample-data tests carry their own setup for the generated sample set. That covers a temporary folder made once per suite, swapping the asset root, creating and releasing the engine, writing a tester profile at a chosen chapter, and checking the engine log for files that could not be loaded. The chapter-loading part also appears twice in the file, and other test files probably need the same steps. Each copy has to be kept in step by hand. The tests should get this setup from one shared place and go back to just checking what they read.

The tests also need to keep compiling now that the game's mini-game and close-up blocks are reached through its sub-scene member, not as direct members of the game.

Right now Sample_Data_Test does everything itself. SetUpTestSuite creates a Temp_Folder and calls Make_Sample_Data into it, and TearDownTestSuite deletes it. SetUp asserts that the set was made, saves the asset root and points it at the folder, then creates the HGE and asserts that Headless() is present. TearDown releases the engine and restores the root. The static folder and made flags are defined at file scope. On top of that, the Chapter_1 test builds a user Temp_Folder and seven profile paths inline, writes "<nm>Tester<ns>0<end>", constructs Cls_Game(0, 50, paths), and scans the log for lines starting "Texture_Load: cannot" or "Sound: cannot". Sample_Chapter_Test::Load_Chapter does the same thing for any chapter, with its own user folder and paths members.

The problem is duplication. The Chapter_1 test repeats Load_Chapter by hand, and the suite-wide sample-set lifecycle is something other tests would want too. I plan to move all of this into a shared Sample_Set_Test fixture in tests/tools and derive Sample_Data_Test from it. That fixture owns the folder, the asset-root swap, the engine handle and Load_Chapter. Sample_Data_Test keeps only what is specific to these tests: Load_Errors and the cut-drawing helpers. Chapter_1 then calls Load_Chapter(0), which already checks for missing files, so its inline scan can go. Sample_Chapter_Test drops its copy of Load_Chapter and the user/paths members.

The shared Load_Chapter has to keep the behaviour the tests rely on. It must write the profile with the chapter number, expect chapter_index to match, and report missing texture and sound lines through EXPECT rather than ASSERT, so a test keeps running and shows every failure. The folder has to outlive every test in the suite, and the asset root has to be restored even when a test fails, so the restore belongs in TearDown as it does now. hge stays accessible to subclasses, since the tests use it.

At the same time, the game header no longer includes sub_scene_blocks.h. It only forward-declares Cls_Sub_Scene_Blocks, and the blocks live behind game->sub_scenes. The Chapter_4 and Chapter_5 tests read token_jumps, pipe_tiles, close_ups_24_26, toggle_links, combination_lock, mosaic, pieces_decoys and close_ups_30_32 straight off the game. They have to go through sub_scenes->, and this file now has to include sub_scenes/sub_scene_blocks.h itself, since the full type is needed to reach the members. The temp_folder include is replaced by the new fixture's header. I still need to check whether any remaining code in this file uses Temp_Folder directly and would need it back.

One thing to watch is that Chapter_1 asserted chapter_index with ASSERT_EQ after construction. It should keep that assertion after Load_Chapter so the test stops before dereferencing wrong data, even though Load_Chapter also runs its own EXPECT.

As for tests, these suites are the verification. Every existing assertion should pass unchanged through the shared fixture. In particular, Load_Chapter must still catch a missing file for every chapter, including chapter index 0 now that Chapter_1 goes through it. The Chapter_4 and Chapter_5 sprite lists should still cover every block member through the new access path, so a block that fails to initialise behind sub_scenes still shows up as a missing sprite.